In the firing schedule editor, a potter can type a target temperature into a field, press Return, then type another value and press Return again without leaving the field. Each confirmed number should be its own undo step: undoing once should bring back the first value, and undoing again should restore the original. Nothing guarantees this today, because only a single confirmation per field is checked. If Return did not end the typing burst, two deliberate edits could merge into one undo step without anyone noticing.

The existing test, returnEndsAnEditAndWhatItConfirmedStays, confirms one value with Return and checks that it is stored and that one undo restores the earlier value. It never confirms twice in the same field while the focus stays there. Number fields probably group keystrokes into one step until something ends the edit, and leaving the field is one such thing. So a Return that commits the value but does not close the burst could pass the existing test and still fold 200 and 300 into a single step. Whether the field already treats Return as the end of a burst still needs a look. In any case the test should pin it down.

I'll add returnAloneEndsATypingBurst. It builds the editor on the cone 6 default schedule, records the first segment's targetC, then types 200 and presses Return, then types 300 and presses Return, all into the target field of row 0. The test must check that the field still has focus, otherwise a focus change could be what ends the burst and the test would prove nothing about Return. Then it checks that fixture.steps() is 2, that one undo leaves 200, and that a second undo restores the original value. It also needs a declaration among the private slots. Alongside this, I'm replacing wall-clock waits in other tests with waits that count event-loop turns or check for a state, so timing on a slow machine no longer decides the result.